When a workbook sheet has a title row above its column names, which is a common spreadsheet layout, the import goes wrong quietly. On most sheets every row ends up skipped, because none of the headers match. On the Time Chemistry sheet the title text becomes a chemistry column and the real header row is read as data. The import should instead refuse such a sheet and name the sheet and what row 1 holds. It should also say that the column names belong in row 1, so the user can fix the workbook and import again.

Today SheetCopy reads the sheet's header from row 1 and matches each name to a table column, trimmed and ignoring letter case. Unmatched names are presumably reported as columns the table lacks. If a title sits in row 1, nothing matches, and rows are probably dropped for lacking the columns that identify them. For Time Chemistry, BuildWorkbookDatabase takes ChemistryHeader and passes it to CheckChemistryHeader. A title there would be treated as a chemistry column name, and the real names in row 2 would become a row of values. The cause is the same in both places: row 1 is assumed to hold the names and is never checked.

I want one check, run on the header before any copying. It looks up the schema table through schema::FindMonitoringTable and accepts the header if even one non-empty, trimmed cell equals a schema field name, ignoring case. I don't demand all fields. A real header with extra or missing columns should still import, and the existing per-column reporting already covers those. If no cell matches, I throw db::Error. The message names the sheet, lists the non-empty cells with any longer than 80 characters cut to 80 plus "...", and offers SiteName as an example column, or the table's first field if the schema has no SiteName. Tables the schema doesn't know, or that have no fields, and headers that are entirely blank are let through unchanged. In BuildWorkbookDatabase the check has to run before CheckChemistryHeader and before the database file is created, so a refused workbook leaves no file behind.

The tests should pin three things. A Site Info sheet with a title above SiteName must be refused with the exact message. A Time Chemistry sheet whose row 1 has two cells must be refused, with both cells listed. A header with a lowercase "sitename" and an unknown "Owner" must still import and keep row 2's "BH1".